The Win32 backend has two peers that each own a window of a toolkit-registered class: the splitter bar and the hidden message window. Both carry their own copy of the same plumbing: registering the class on first use, creating the window, storing the peer pointer in the window data, a static window procedure that looks the peer up, and teardown in the destructor. This duplication makes it easy for the copies to drift apart, and it is in the way of adding more windows of our own. I want one shared piece that does this work. The splitter and the message window should keep behaving exactly as they do now.

Right now TWin32SplitterPeer and TWin32MessageWindowPeer each do the same things. Each calls GetClassInfoW and registers a WNDCLASSW if the class is missing. Each calls CreateWindowExW and stores `this` under GWLP_USERDATA. Each has a static Proc that reads the pointer back out. Each destructor clears the user data before DestroyWindow, and each has its own FHandle and Handle(). The only real differences are the class name, cursor and background brush, the styles, the position and parent, and what the procedure does with a message. The splitter handles three mouse messages. The message window forwards anything from WM_USER up to FWindow.WndProc through Dispatch.

I'll move the common part into a base class derived from TControlPeer. It owns FHandle, Handle(), the destructor and a single private static Proc. Subclasses call a protected Create helper. It takes a small struct with the class name as a std::wstring, plus an optional cursor and brush defaulting to null, then the extended style, style, bounds and parent. The message window never set a cursor or brush, so null defaults keep its class the same. The procedure calls a pure virtual Message that returns true when the peer handled it. In that case the result is 0, which matches what both peers return today, and otherwise it falls back to DefWindowProcW. A bool-returning hook is enough because neither peer ever returns anything other than 0 or the default result.

I considered a template base parameterised on the derived type instead of a virtual call. It would avoid a vtable hop, but the classes already use virtuals through TControlPeer, and a plain virtual reads more simply. Running Create from the base constructor would also be wrong, because the styles and class data come from the subclass's constructor arguments. So Create is a protected call each subclass makes itself.

There are some ordering details to keep right. SetWindowLongPtrW runs only after CreateWindowExW returns, so messages sent during creation see a null peer and go to DefWindowProcW. That is the same as now. It also means the virtual is never called before the derived object is fully built. In the destructor the user data is cleared in the base before DestroyWindow. By then the derived part is already gone, so clearing first is what stops WM_DESTROY and similar messages from reaching a dead Message override. In the splitter, the Window argument in its handler becomes FHandle. That is the same window once the pointer is set. The message window's `Message < WM_USER` test stays a plain early false. One wrinkle: the name Message is used both for the member function and for its UINT parameter, and the parameter shadows it inside the body. That is legal, and the body never needs the function itself.

For registration, lpszClassName points into the wstring owned by the caller's TClass. RegisterClassW copies the name, so the temporary struct only has to outlive the call. It does, because it lives for the full Create call. The splitter keeps IDC_SIZEWE as MAKEINTRESOURCEW(32644) and COLOR_BTNFACE + 1 as its background.

For testing, a smoke check should create a splitter and confirm that a left-button drag still calls NativeMoved with the right deltas. It should check that a message at or above WM_USER posted to the message window still reaches WndProc, and that messages below WM_USER do not. It should also destroy both peers while messages are in flight and confirm nothing reaches a destroyed peer. Finally, creating two peers of the same class should register the class only once.